On the dev server, the profile handlers' prefix route for the image server's pictures answers 404 for any picture it does not draw itself. Other pictures served under the same image prefix, such as QR codes, drawn avatars and banners, never get served, because the newest matching route always wins. A route that covers a whole prefix should be able to step aside for paths it does not own, so that older routes and then the fixtures can still answer them.

Right now the dispatcher walks the routes newest first, takes the first one whose method and path (exact or prefix) match, and runs only that handler. It looks at fixtures only when no route matched at all. So the image prefix route in the profile handlers shadows everything under that prefix, and its Reply::notFound() is final. I want a reply that means "not mine": Reply::passOn() builds the usual 404 text but sets a handedOn flag. The dispatcher then collects every matching handler in newest-first order and returns the first reply that isn't handed on.

I keep the existing not-found body inside passOn. That way, if every route hands the request on and no fixture matches, the result still looks like a plain 404. I'd still check that the tail of the dispatcher uses the looked-up fixture and then notFound. Fixtures now have to be looked up under the lock every time, not only when no route matched. Exceptions should still return 500 straight away, without trying the next handler. I'm changing only the one picture route to pass on, because other routes may rely on a final 404. The header comment on route() needs updating to say newest wins unless it passes on. A test should check that an older route answers a path the newer prefix route passes on, that a fixture answers next, and that 404 comes last.